Every write in our SQLite-backed store opens a transaction, and each BEGIN, END TRANSACTION and ROLLBACK is parsed from text again every time. On a write-heavy store this is wasted work on every call. I want a store to be able to keep these transaction statements prepared for its connection and reuse them across writes. The transaction guard must give exactly the same results, failure codes and failure messages as it does today. The prepared statements must be released before the connection closes. Callers that don't opt in should behave as they do now.

Today `Transaction::run` hands its text to `sqlite3_exec` (or answers `SQLITE_MISUSE` without a connection), then reports any non-OK result to the failure handler together with `sqlite3_errmsg`. The begin text comes from `beginText(mode)`. Commit and rollback pass inline literals. So every guard compiles its BEGIN, and its END or ROLLBACK, from scratch. For a store that wraps each write in a transaction, that parse is pure overhead.

I'll add an optional holder of prepared statements that the constructor can take, defaulting to none so existing callers keep `sqlite3_exec`. It has five slots: BEGIN in its three modes, END and ROLLBACK. Each slot is prepared the first time its text runs. Rather than compare strings or keep a map, I'll find the slot by the text's address. That is cheap, but it only works if each text is one object every time. So END and ROLLBACK become named constants instead of literals written at the call sites. `beginText` probably already returns one literal per mode, but that deserves a look. If somehow no slot matches and none is free, the holder falls back to `sqlite3_exec`. The store's own statement cache would be the obvious other home, but the guard lives in the SQLite layer and shouldn't depend on the store.

Preserving behaviour is the delicate part. After stepping, I reset the statement so it can run again. Reset hands back the step's failure code and leaves SQLite's message in place, so the failure handler still sees the real error text and not "not an error". A step that yields `SQLITE_DONE` or `SQLITE_ROW` counts as OK, matching what `exec` would answer. If a slot holds a statement belonging to a different connection, checked with `sqlite3_db_handle`, I prepare it again on the current one. A failed prepare returns its code and leaves the slot empty, so the next call tries again. I'm assuming `Statement::prepare` replaces whatever it held; that needs confirming. Rollback's early return when SQLite has already rolled back by itself stays as it is.

Beyond this file, the header declares the new class and the extra constructor parameter. It also documents that the statements must outlive the guard and be finalized before the connection closes. The store should own one holder, pass it to its transactions, and finalize it in `finalizeStatements` next to its statement cache. Otherwise closing the database would leave statements alive.

The tests should run every existing commit/rollback case twice, once by text and once with prepared statements kept across cases, as a store would keep them. Both runs should give identical commit results, row counts and failure codes, with real messages. After the run, live statements should be non-zero, and finalizing the holder should clean up. The nested-transaction test should also run both ways: an inner BEGIN while the outer one is open is refused, and the outer transaction is left intact.